The song-list tests read awkwardly. Test bodies reach into the shared fixture through member names with trailing underscores (the application, decoder, platform and temporary directory), and its helpers have vague names: one returns a file's bytes, another builds a path in the temp folder. The list-play test file also defines its own QString printer, and one genre test includes a header it no longer needs. I want the fixture's vocabulary to be short and self-explanatory, and the same in every song-list test file. Test behaviour and assertions must stay exactly as they are.

Every song-list test derives from SongListTest and uses its state directly: `app_`, `decoder_`, `platform_` and `dir_`. It also uses `bytes(name)` to read a file from the temp folder and `file(name)` to turn a name into a full path there. Underscore suffixes usually mark private implementation members. Here, though, the tests treat these members as their main vocabulary, so every line carries that noise. The helper names also say little: `bytes` does not say it reads a file, and `file` returns a path, not a file.

I will rename at the fixture: `app`, `decoder`, `platform` and `folder` for the members, and `readFile` and `path` for the helpers. Then I will update every caller in each song-list test file. I also considered adding aliases and keeping the old names, but two names for one thing is worse than a single mechanical rename. The fixture header itself still needs the matching edit, and I need to search for any remaining uses of the old names across the test tree.

Renaming exposes some name collisions. In the export test, a local `const QDir folder(dir_.path())` would shadow the new `folder` member and become ambiguous to read. I will call the local `dir` and build it from `folder.path()`. In the list-play test, the loop `for (const QString& path : paths())` now declares a local that shadows the `path()` helper. The loop body only passes `path` to `decoder.addTrack`, so this compiles and behaves the same. It still deserves a glance wherever such a loop calls the helper. I should also check that `platform` and `app` do not collide with namespaces or free functions the tests pull in.

The list-play test file defines a file-static `PrintTo(const QString&, std::ostream*)` so gtest can print QString values in failure messages. I do not want each test file to carry its own copy, so it goes away from here. I still need to confirm that a shared printer exists somewhere these tests include, probably the fixture or a common test header. If none exists, failures comparing QStrings would print raw bytes instead of the text. The genre test includes `core/startup.h`, which it no longer appears to use, so that include can go. A build will confirm this.

Nothing in the application changes. The assertions stay literally the same apart from the identifiers: the expected `List0.dat` contents, the decoder call sequences such as "stop()", "open(/m/B.mp3)", "stop()", the message text and title "Kestrune", and the dialog titles and filters. Keeping the expectations untouched is how I show the rename is behaviour-neutral.

For verification, the whole song-list test suite should compile and pass unchanged after the rename. No new test is needed, because the point is readability, not new behaviour. I will deliberately break one QString comparison locally to confirm that failure output still shows quoted text, so dropping the local printer did not cost readable diagnostics.